An item identity currently takes more memory than it needs because of padding between its fields. A run keeps several identities for every entry it tracks, so this waste adds up on large trees. The identity should fit in 64 bytes, with every field and its meaning unchanged, and it should stay that size as the code evolves.

Right now `ItemIdentity` puts each flag next to the value it describes. The type and `inodeLasts` bytes are followed by the 8-byte `inode`. `hasTimes` sits before `size`, `hasBirth` before `bornNs`, `hasGeneration` next to the 4-byte `generation`, and `hasPrint` before `print`. Each lone byte before an 8-byte field brings up to seven bytes of padding, so by my count the struct is 88 bytes. If I move all the one-byte fields to the front, then `generation`, then the six 64-bit values, it comes to exactly 64. I considered packing the flags into bit-fields, but that would change how they are read and written everywhere and would save only eight bytes more than this reordering does. I would also rather not use a packed attribute, because misaligned 64-bit fields cost speed. I'll put a `static_assert` on the size so that a field added later cannot quietly bring the padding back.

The defaulted `operator==` still compares every member. Only the order of comparison changes, not the result. Reordering members does matter to any code that builds an identity with positional braces, or with designated initializers in the old order, so I need to look for those. I also need to look for anything that writes the struct out byte for byte. The `static_assert` itself is the test of the size. Existing equality tests should still pass unchanged.